While no log format is chosen, the format list shows the first named format, such as "alpha", as if it were selected. The controller actually keeps its unnamed default format, which shows every line whole. The list should reflect what is really in effect. It should offer an entry for the default format, labelled "No format (whole lines)", at the top, ahead of the user's formats and the built-in ones. Choosing that entry should go back to the default. Adding formats or turning a built-in format into the user's own must keep that entry first and everything else in order.

Today LogFormatModel mirrors the store row for row, so the combo box in the format panel has nothing to show for the controller's unnamed default. It lands on whatever the store lists first. The widget test even pins this down: it expects "alpha" as the current text while the controller still holds the default. That mismatch is the bug. The panel claims a format is selected when none is, and edits then go into the default instead of a named format.

I want the model itself to carry the default format as an extra first row. The alternative would be to special-case it in the panel, for example by inserting an item into the combo by hand or using a placeholder text. Putting it in the model keeps one source of truth. It also lets logFormatForIndex answer for that row with the default's pointer, so the panel can hand it straight to the controller like any other choice. I expect to give the model the default format alongside the store when it is built; the controller already owns that default. That row's display text is "No format (whole lines)", and its NameRole is empty, because the default has no name that anything could be saved or looked up under.

The cost is that every store row sits one lower in the model. The mapping has to shift consistently in data, index and logFormatForIndex. It also has to shift in every forwarded signal: rows inserted when a format is added, and rows moved when a built-in format becomes the user's. An off-by-one there would corrupt views quietly, so the model should run under QAbstractItemModelTester in fatal mode.

The new test builds a store with one user format ("web") and two built-in ones ("apt", "dpkg"). It checks that the names come out as the default entry, "web", "apt (built in)" and "dpkg (built in)". It checks that row 0 has an empty NameRole and maps to the default, and that rows 1 and 3 map to the store's "web" and "dpkg". Adding "app" must report an insertion at model row 2, not 1. Switching dpkg's filter mode makes it the user's, and that must report a move from row 4 to destination 3. A persistent index on dpkg must follow it to row 3, and the final order must be the default entry, "web", "app", "dpkg", "apt (built in)".

Beyond the model, the panel's combo box needs to start at index 0 with the default shown. The widget test gets rewritten around "No format (whole lines)" and a count of the store's formats plus one. The panel's handling of the current index probably needs a look too, so that selecting row 0 restores the default rather than looking it up by name.